The power-cut test platform support only builds on POSIX. It includes sys/stat.h and reads a file's identity with lstat's inode number. The test suite is now being built for Windows (run under Wine), so this helper needs to compile there and still tell whether a path names the same file as before. It should return 0 when the file is absent, as it does now.

Today inodeOf calls ::lstat on the path and returns st_ino, or 0 if the call fails. The lstat means a symbolic link reports its own identity rather than its target's. On a Windows build sys/stat.h and lstat are not the right tools, and st_ino carries no meaningful identity there. The closest Win32 equivalent is the file index from GetFileInformationByHandle. I combine nFileIndexHigh shifted up 32 bits with nFileIndexLow into the same uint64_t.

To get a handle I open the path with CreateFileW, asking for no access rights and allowing full sharing, so files the test holds open are not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. FILE_FLAG_OPEN_REPARSE_POINT keeps the lstat behaviour of not following links. An open failure maps to 0, and so does a failed information query. The handle is closed before returning. The POSIX branch stays as it is, behind the preprocessor switch. Existing tests that compare identities across a rename or rewrite should give the same answers on both back ends.